The logged InstallProduct/ApplyPatch line shows each property as name=value with no quoting. Values that are empty, contain spaces or tabs, or contain quotes then read ambiguously. The line should read back as a valid command line, with secret values still masked.

Right now TCall::Execute parses the command line with ParseInstallerCommandLine and rebuilds shownLine by joining name=value pairs with spaces. Secret properties are swapped for Masked. Values are written raw. So API_TOKEN="hidden value" would come out with a bare space if it were not masked, an empty NONE="" logs as NONE=, and SAY="a ""b""" loses its quoting entirely. A reader cannot tell where one property ends and the next begins, and cannot paste the line back in.

I'll quote a shown value when it is empty or contains a space, tab or double quote. Inside the quotes I double any embedded quotes, matching the form the parser accepts. I decide after masking, so a masked secret stays bare because Masked has none of those characters. I'm not quoting every value, so plain ones still read as before. The test should check the exact logged line with a masked token, an empty value and embedded doubled quotes. ReplaceAll probably exists already; I still need to check it.